On Windows, the game's frame pacing runs badly because the system timer ticks at its default 15.6 ms. Short per-frame sleeps therefore overshoot by far more than a frame. The game should get millisecond-precision sleeps on Windows whenever an SDL system driver exists, and other platforms should be unaffected.

Today TSDLSystemDriver has no constructor of its own, so nothing on Windows changes the timer resolution. Windows' default tick is 15.6 ms, which is coarser than the sleep a frame asks for, so the frame pacing's sleeps wake late. The fix is to call timeBeginPeriod(1) and pair it with timeEndPeriod(1). I'm putting this in a TSDLSystemDriver constructor whose body is guarded by _WIN32, and I'm declaring that constructor in the class header with a comment.

I don't want a request per driver instance, and I don't want to end the period in the destructor. Drivers may be created more than once, and the periods stack. So I'm using a function-local static initialized by a lambda: it runs once per process and is thread-safe. If the call fails it returns false and registers nothing. On success it registers timeEndPeriod through std::atexit. windows.h needs WIN32_LEAN_AND_MEAN and NOMINMAX so it doesn't collide with std::max and similar names, and timeapi.h goes after it. The link probably needs winmm, which still needs a look in the build. A test can only check that constructing two drivers works. The precision itself is hard to pin down in a test.